The pelorin-cli tests check results documents against cli/results.schema.json with a hand-rolled validator. They read the schema from the source tree, and they only see the documents they build in memory. The schema check should instead run on real files: every document the tests produce, valid or deliberately broken, should be left in a known folder for a separate check. Test runs that name no store should also stay out of the user's own data.

Right now the fixture header exposes loadSchema and a parsed helper that returns a Json from cli/json.h. It locates the schema through PELORIN_SOURCE_DIR. The schema tests call validateAgainstSchema directly and poke at Json members by position, for example erasing members.begin() + 6 to drop "median". That is brittle, and it ties the tests to our own validator. I want the tests to write documents to disk instead. Good ones go into a "valid" subfolder and broken ones into "invalid", under a folder the build passes in, and a separate schema check then judges them. So the header drops the Json and schema helpers and switches to ResultsDocument from cli/results_json.h. It gains sampleDocument, keepDocument, keepBrokenDocument, documentsFolder, and readFile, which moves out of the run test so it can be shared.

There are a few edge cases. Runs that open a SQLite store need fresh paths, with any leftover -wal, -shm and -journal files removed. Runs that name no store must not touch the real XDG_DATA_HOME, so the fixture points it at a temporary folder. Other files still need updating. The build has to define PELORIN_CLI_DOCUMENTS and register the check. Existing tests probably need --no-save. Each broken document must fail the check, or the check proves nothing.